When a Verify finds the chip differs from the file, the memory view marks only the first few differing words, because verify stops once it has collected its default number of differences. Every differing word should be marked in the view. The message should still list only the first ones, and it should say how many more differences there are.

Today the Verify command calls Verify(session_, device_, *file_), and the helper Note in the operations code returns false once the result holds OperationResult::kMaxDifferences. After that, verify stops reading. DifferenceLines then prints every difference it gets, which is never more than that cap. So the memory view, which marks differences from the same result, never marks more than the cap either. The cap exists for a reason: a blank check or write probably wants to stop early and keep the message short. So I don't want to raise or drop it everywhere. Instead I give Verify an optional parameter, a DifferencesKept choice that defaults to First, and pass All only from the device command's Verify. The other callers keep their current behaviour.

Because the result can now hold any number of differences, DifferenceLines has to cap its own output. It prints the first min(size, kMaxDifferences) lines, then "... and N more" when some are left over. When the count is exactly at the cap, no suffix appears. The session test should change kMaxDifferences + 2 words and then check three things: every word is marked, the last mark's address is correct, and the message ends with "\n... and 2 more".